When the program is started with `-c` pointing at something that is not a regular file, it does not handle it well. A FIFO that nobody writes to makes start-up hang forever. `/dev/zero` never ends. A directory gives a confusing system error. A `system.debug_port` endpoint such as `tcp://127.0.0.1:99999` is accepted, and the log stream then silently connects nowhere. Both cases should fail at once with exit code 1 and a clear reason on standard error. An operator with a bad config should be told what is wrong and should not be left with a hung or silently broken daemon.

Today `config::from_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO therefore blocks until a writer appears. Reading a directory fails with "Is a directory". Reading a character device like `/dev/zero` never reaches end of file. The debug port is taken straight from `get_by_path<std::string>` with no check. ZeroMQ connects tcp:// lazily, so an impossible port such as 99999, 0 or a trailing "x" passes without complaint.

In the config code I plan to open with `O_NONBLOCK` so a FIFO can't hold the open. I'll then check that the descriptor is a regular file and refuse anything else as "Cannot parse json: cannot read NAME: not a regular file". That one message covers directories, devices and FIFOs, which is better than each failing in its own way. I'll probably also add a size cap so a huge regular file can't exhaust memory.

For the endpoint, I'll check only the tcp:// transport. I'll take the text after the last ':' and require it to be decimal digits with a value from 1 to 65535, refusing early so that "99999999…" can't overflow. Splitting on the last colon keeps `[::1]:5557` and the `a;b` form working, and it rejects "tcp://127.0.0.1", "tcp://" and "*". Everything else, including ipc://, stays ZeroMQ's job to refuse. The refusal should be an ordinary field reason so that it is collected alongside other invalid fields.

In this command-line test I'll add cases that pin down the exact stderr text and exit code 1: `/dev/zero`, a FIFO created with `mkfifo` that nothing writes to (a blocking open would hang the test), a directory, and a config whose debug_port is `tcp://127.0.0.1:99999`. The expected messages are "Cannot parse json: cannot read … : not a regular file" for the first three, and "Config file is invalid: system.debug_port must end in a port from 1 to 65535: \"tcp://127.0.0.1:99999\"" for the last. Building the FIFO and directory needs `<sys/stat.h>`.